Menu items can't carry a glyph today, so a popup or submenu entry can only show its caption. Each menu item should be able to hold a small picture shown before the caption. An item that was never given a picture, or was given an empty one, shows nothing. Tests driving scripted popups should be able to see which entries showed a glyph.

Right now TMenuItem holds a caption, the enabled and checked state, a group index, its parent and its sub-items, and nothing visual. The Qt popup builder therefore only sets text and state, and the scripted provider records just the menu name and the popup point. I'll give each item a TBitmap that is created lazily: Bitmap() makes it on first use and returns a pointer the caller can load. Most items never get a glyph, so making it lazily costs those items nothing. A unique_ptr with a forward-declared TBitmap keeps the graphics header out of the menus header. This file then needs the graphics include so make_unique and the destructor see the complete type. HasBitmap() is true only when the bitmap exists and is not Empty(), so asking for Bitmap() alone does not make an icon appear.

Elsewhere, the Qt builder sets an icon on actions and submenus when HasBitmap() is true, masking out the transparent colour. The scripted provider records each visible entry's path, state and a copied glyph. A test should check three cases: a fresh item reports no bitmap, calling Bitmap() without loading it still reports none, and a loaded bitmap shows up as a recorded glyph on exactly that entry.